CReadyBlocks has two accessors, TakeRecords and TakeChars, that are near-copies of each other. Each locks, pops a waiting block of its kind (or returns null when none is waiting), unlocks and wakes waiters. I want a single copy of that logic, so a later fix to the locking or wake-up cannot reach one accessor and miss the other. Behaviour must not change.

Today TakeRecords and TakeChars repeat the same body. Each takes m_lock, returns nullptr if its vector is empty, otherwise pops back() off m_records or m_chars, releases the lock, then calls m_wake.notify_all(). The only difference is the element type, Rec* versus char16_t*, and which vector is used. The shared part can be a private member template over T that takes a std::vector<T*>& by reference, and both public accessors become one-line forwarders. I keep the two named accessors instead of exposing the template, because callers and the header comment ("A waiting block of each kind") speak in terms of them. The template needs a declaration in the class next to them. It is defined in the .cpp, which is fine because only this file instantiates it.

The edge cases must come through unchanged. An empty vector returns null without notifying. The notify happens only after the guard's scope closes, so waiters wake with the mutex already free. The pop stays LIFO.

In the test file, the repeated fill-and-save setup moves into a helper. Existing loader tests that cross block boundaries should keep passing; they pin down that blocks of both kinds are still handed back.